The forecast window does too much. It owns the refresh machinery, the refresh policy, the alert watch, the tick timer and the clock it reads. It also listens to the session bus itself. Because of this, the scheduling and notification logic cannot be built or tested without a full window, and the window's constructor needs a tick interval and optional session and clock pointers. The refresh schedule, alerts and notifications should be owned by a separate object that the window only displays. main, the test rig and the benches should build that object and give it to the window.

Right now frmForecast builds its own Refresh and RefreshPolicy, a SystemClock unless one is injected, an alert watch, and Timer1 with a tick interval passed to the constructor. It connects a nullable SessionEvents pointer's resumed and networkReturned signals to the policy. In main, the local SessionEvents is called session and its address goes to the window, together with the weather pages and the notifier. The window mixes the refresh and alert logic with its widgets, which is why the test rig reaches into window->refreshRunning() and the alert-flood bench calls m_window.Timer1_Timer().

I'm moving that logic into a ForecastSession. Its constructor takes the store, the weather source, the notifier and a clock. The window then receives the session in place of the weather, notifier, session-events and clock services, and it no longer takes a tick interval. I considered keeping the session-events pointer inside the window's services, but the wiring belongs to whoever owns both objects. So main connects SessionEvents::resumed and networkReturned straight to ForecastSession::sessionEvent. Because the new object takes the name session, the bus object becomes sessionEvents, including in the delayed start lambda. The SystemClock is now created in main rather than inside the window, and main includes ForecastSession.h and net/SystemClock.h. When the system bus is silent, the connections still exist but nothing fires, because sessionEvents.start() is skipped as before.

The test rig should build the session with the ManualClock and FakeNotifier, and wire its own SessionEvents the same way. Waiting for refreshes should check forecast->running(). The benches need a SystemClock and a session each. The alert-flood bench ticks the session directly. Tests should confirm that resume and network-return events still trigger refreshes through the session.